When a run records cockpit audio, the end-of-run summary gives only the file and its total length. A user cannot tell how much of that time actually has sound in it, or which sounds the module played, without opening the file. The summary should state how many seconds are audible and list each distinct sound played, once, in the order it was first played.

Today the summary prints "cockpit audio recorded in %s (%.0f s)", and that length is mostly silence between plays. I'll extend that line with the audible seconds, taken from recording_audible_seconds on the same file. I clamp the value with std::max(0.0, …) because a negative result, probably an error, should not print as a negative duration. The recording test pins this down. The audible time must be at least 0.8 s for each play that fits whole in the file, less 0.01. It must be at most 1.0 s per play. It must be under half of recording_seconds.

For the list of sounds, I walk sim.sounds and skip reports whose action is 0, which probably means a stop and not a play. Each name is the file stem. Because fs::path may not split on backslashes on every platform, I also cut at the last '\\' myself. I keep only the first occurrence, using a vector rather than a set so the first-played order is kept. I print the count, then the names joined with commas, passed through escaped_line capped at 2000. The line appears only when sim.recordings is non-empty, and a run with no plays prints "0 sounds played".